Each model test file for the refinery blocks (coker, FCC and others) carries its own copy of the same harness. That harness runs Newton and checks that iterations stay under a limit, compares the analytic Jacobian against finite differences, and runs the romhost program on example files. For the program runs it shells out with environment variables cleared, captures the output through a temp file, decodes the exit status and regex-parses the summary lines. The copies have already drifted apart in small ways. I want these tests to share one implementation, with every threshold and count they assert today kept as it is, so that a model's tests show only what they check.

The coker second-generation test does everything by hand. It defines its own `SolveCase` with a `PrintTo` so the parameter prints by its name, and `makeSession` spells out the factory options. `solve` calls `romhost::solveNewton`, expects convergence within 8 iterations, and builds a map of own names by cutting the first three characters off each `variableName`. The parameterized test calls `romhost::checkJacobian` twice. At the start it requires the check to pass with `maxRelError` below 1e-6 and exactly 663 checked entries. At the solution it requires a pass with the same error bound. `Coker2Program` builds a shell command with `env -u ROMHOST_PLUGIN -u PELMO_REGISTRY`, redirects the output to a temp file named from `TempDir()` and the pid, then reads and deletes that file. It checks `WIFEXITED`/`WEXITSTATUS`, regex-matches "Converged in N iterations" with N at most 8, and matches "solution point: 663 entries, max relative error X" with X below 1e-6.

The FCC, FCC2 and hydrocracker tests repeat almost the same code, and the copies already differ. The coker temp path has no separator after `TempDir()`, but one FCC copy adds "/". FCC2 uses `std::filesystem`, while FCC uses `std::remove`. Some copies print `worst[0]` on failure and some do not. This is exactly the duplication I want gone, so I'll move the pieces into two shared support headers. One handles running romhost and reading its report: a `ProgramRun` holding the exit code and text, `solveExample`, `converged`, `convergedIterations`, and `solutionCheck` returning an optional `ReportedCheck`. The other handles in-process checks: `solves(system, maxIterations)` and `exactJacobian(system, expectedEntries)`. Both return assertion results, so the failure detail travels with them. At each `exactJacobian` call site I only add the label "start" or "solution".

I also considered a shared fixture base class. Free helpers fit better, because the model fixtures already differ: coker, FCC slate, FCC2 and HCR each build a `Session` their own way. Tests can then mix the helpers however they need. FCC asserts convergence only, while coker and FCC2 also read the Jacobian report.

The numbers have to survive the move exactly. For coker that means an iteration limit of 8, 663 entries at the start, 663 entries in the program's solution report, and the 1e-6 bound both in process and from the program. The end check has no entry count today, so `exactJacobian` needs a form without one. HCR compares the count against all non-zeros, so it needs a way to ask for that as well. `converged(run, 8)` has to cover both the zero exit code and the iteration match, or the program test loses its exit-status check. When `solutionCheck` finds no match it must return empty rather than throw. The `ASSERT_TRUE` on it then stops the test before `check->maxRelError` is read.

Other pieces move out too. `SolveCase` and its `PrintTo` should probably go into the coker fixture or the support header, with the `name` field kept, since the instantiation names depend on it. `options(volume, {version})` has to produce the same three factory strings as today. `Session::values()` must strip the same three-character prefix, or the name-by-name comparison with the first generation breaks. `std::optional` will be used in this file, so I need to make sure `<optional>` arrives through a header or include it directly. The shell and regex includes can be dropped.

The support code needs its own tests. They should feed known romhost output text and check that "Converged in N iterations" and the "solution point" line parse into the right numbers. Text without a match should give an empty result or a failed assertion. A non-zero exit code should make `converged` fail even when the iteration line is present. The existing model tests then confirm that the thresholds are unchanged.